The tuning page's server has several places that must agree and do not always do so. The page's files are listed by hand in more than one place, so a new script file is refused or wrongly typed. An image asked for by address and the same view sent in a JSON body are read by two separate parsers. Every action sends back the whole state, including a long sequence's frame list, on every slider move. The page also has to turn its colour chooser's value into linear floats itself. Each path should be admitted and answered by one rule, view requests should be read one way, actions should return only what changed, and the background should be given as "#rrggbb".

Today the server keeps its knowledge of a path in pieces. `isPublicPage` hard-codes "/", "/app.js" and "/style.css" as the files served without a token. `addRoutes` registers those same three by hand, each with its own content type. `admit` finds the route to check the method and parameters. Then `answer` looks the path up again with `routes.at`. If a fourth page file is embedded, nothing serves it, and the token check treats it as API. The two lookups also only agree by convention. I want a single `Route` row to carry the method, the parameters, whether a token is needed and the answer. `admit` should then hand that answer back in its `Admission`, so `HttpServer` runs exactly what was admitted. That means `HttpServer` loses its separate `Handler` argument, and each connection and job carries the handler it was admitted with. A worker that finds no handler should answer 500, not crash.

For the page files, I loop over every embedded asset instead of naming them. index.html goes at "/" and is the only one that takes `token`. The rest are served by their own name. The type comes from the extension. A module script served as anything other than JavaScript is refused by the browser, so an unknown extension throws `std::logic_error` while the routes are being built. A missing type then shows up at start, not as a broken page. `admit` now derives "public page" from the route row: it needs no token and the method matches. It reads the address token only when that route accepts a `token` parameter. An unknown path still has no route, so it is still not public and still meets the token check before the 404.

View requests have two readers. `viewRequest(const HttpRequest&)` splits text with `splitList` and `parseFloat`. The JSON version takes `bg` as three floats and `view` as free text. Rather than keep both in step, I turn the query into the same JSON object the page sends, in a new `imageQuery`, and drop the text reader. `fit` and `region` are split at commas. Each part becomes a number if it parses as one and stays a string otherwise, so `wholeNumbers` refuses it with the usual message. `view` is checked against `parseView` at parse time, giving "no such view" instead of failing later. `ViewRequest::view` becomes the `View` enum, which moves into the session header.

`bg` becomes the chooser's "#rrggbb", with the "#" optional. It must be exactly six hex digits, and is turned into linear floats with `linearFromSrgbByte`. That keeps sRGB conversion on the server only, next to `srgbByte`. Any other value is refused, quoting at most 32 characters of it. In a query string the "#" has to be escaped, or it can simply be left off.

Actions move to a small `action` helper. It parses the body against the fields the action allows (now a `std::set`) and answers with `session.changes()` instead of `state()`. `/api/control` does the same, and its `X-State` header carries the changes too. `/api/save` still answers with the result of `save()`. The session needs `changes()`. `renderView` gains a thread count, which is a separate concern for the views file. `TuneServer::start` goes away: the constructor starts the server once the guard exists, so callers that call `start()` need updating.

Tests should check that every embedded file is served with the right type and no token, that only "/" reads the address token, and that an unknown path still needs the token. They should check that `fit=1,x`, an unknown view and a malformed `bg` each get 400, and that "#808080" and "808080" both give the same linear background. Finally, they should check that undo, redo, pick and frame return the changes object without the frame list.